A chip's label often carries a printed checksum. Today the tool cannot say which known release, chip and summing convention that number belongs to. The user has to work out by hand whether it is a byte sum or a word sum, which byte comes first in a word, whether the whole pair or one chip was summed, and whether the sum was taken over the bytes alone or after FF padding to a part size. I want a `--checksum HEX` mode that names every release, chip and convention that matches, or reports a fault listing what was tried. The summary lines should also say more clearly what their sums cover.

The messages file already holds texts for the input summary and the release sums. The input line gives sum16 and crc32 but never says these cover the file's own bytes with no padding. The release sums line ends with "(chips of %llu bytes)", which hides that each lane was filled with FF up to that size. Both get clearer suffixes, "(its bytes alone, no fill)" and "(each lane, then FF to %llu bytes)", so a user comparing against a programmer's display knows which figure to use. The format arguments do not change, so existing callers still fit.

The new mode needs its own message texts. There is one found line per match: the value in hex, then the release and what was summed, and then the convention and range. There is also a none line that spells out every convention and range tried, so the user can see why nothing fit. I put each convention name, byte sum 16/32, word sum 16/32 with high or low first byte, and CRC-32, in its own constant. The same goes for each subject: upper chip, lower chip, both chips. That way the enum tables in the entries file can map `sum_kind` and `sum_over` to them, next to stable JSON names like "word-sum-16-high-first". The static_asserts on enum order will catch a kind added without a text.

A range can be a named part filled with FF, or a bare size when no part has that size. It can be two of them for the pair, or the lane's bytes or the image's bytes alone. Several part sizes can give the same sum, since FF padding only adds a fixed amount per byte and a 16-bit sum wraps. So each size should be named rather than one picked at random. The joiners ", ", " or " and " and " build such lists, and `n_releases` gives singular and plural for the count of releases searched. This shape keeps the wording in the message file instead of being scattered through the printer, as the other modes already do.

Other pieces go with it. The options struct gets an optional 32-bit value. The run table gets a `--checksum` mode that accepts `--releases`, `--chip` and `--json` and refuses options that do not apply. `part_sizes()` gives the sorted, unique 27C sizes to fill to. `find_label` reads only the releases and ends with a fault when nothing is found.

Tests should pin down several cases. A label value that is a 16-bit byte sum of an upper lane filled to a named part should print the found line with that part. A value with no match should print the none line with the list of conventions tried, the fill sizes, the release count, and a faulting exit. Sizes that sum alike should be joined with " or ". The JSON output should carry the stable kind and subject names.